The simulator hands out memory reads the way older programmer library releases do: one internal buffer, overwritten by the next read. When it is set to behave like a current release, it should act as that release does. Every buffer a read returns stays valid until the caller gives it back through the library's free call, including zero-byte reads. Giving back a pointer the library never lent should be reported. Without this, client code that frees read buffers, or holds several of them at once, cannot be tested against the current behaviour.

Right now ReadMemory reads into a local vector. On success it swaps that vector into FReadBuffer and returns its data pointer. A zero-size read returns the address of FEmpty. So every caller gets storage held in FReadBuffer, and each read replaces the previous one. That matches the old release, which I keep for IsCurrent() being false. The current release instead lends each buffer until freeLibraryMemory, and the simulator has no way to model that.

I'll keep lent buffers in a map, FLent, keyed by their data pointer. Moving the vector into the map leaves its heap storage where it is, so the key stays equal to the pointer the caller receives. FreeLibraryMemory erases by that key and returns whether exactly one entry went away, so an unknown or already-freed pointer gives false. A small helper decides per release whether to swap into FReadBuffer or to lend. That way the zero-size path and the normal path share one rule. For a zero-byte read in the current release I resize to one byte. That gives a distinct, non-null pointer that can be freed like any other, rather than FEmpty, which would look like the same buffer every time. Failed reads lend nothing. The header needs the map and the FreeLibraryMemory declaration, and the exported freeLibraryMemory entry point probably has to call into it.

Tests should check the following. Two current-release reads return different pointers and both keep their contents. Freeing each one succeeds once and fails the second time. A zero-size read returns a freeable pointer. The old release still returns storage held in FReadBuffer, which the next read replaces.